The same strand placement (a seeded Lehmer generator filling x and rest positions) is copied into the reference scene and the timed app. The /proc CPU reader is copied too. Any drift between the copies would make benchmark comparisons meaningless. The placement and measurement code should exist once and be shared.

Today the Scene constructor runs its own generator: state starts at 1 and is multiplied by 48271 modulo 2147483647. It fills x with 1000 times each draw and rest with 400 plus 200 times the next draw, alternating. The timed app repeats those exact lines for strandX and strandRest. A reference header and the app each define their own otherProcessCpu, which parses /proc/pid/stat. The reference side also still includes shot.h. I will move the placement into one reference::strandPlaces(x, rest, count) and the CPU reader into the shared measure.h. The app still includes shot.h, so it will include that header in its place, and both sides call the same code and neither can drift. Templating the loop, or leaving each copy and adding a comment, would still allow the copies to diverge.

The draw order has to stay interleaved, x then rest for each strand, and the state has to start fresh on every call. A test should check that strandPlaces gives the same first few values as the inline loop it replaces, and that the reference and app positions match for the same count.